The font error tests cover only two cases: the type face file is missing, or it holds text that is not a face. Other bad faces are not checked. A FIFO at the face's path, or a real face cut short part way through its outlines, could leave the game hung or crashing instead of stopping cleanly. Every missing, damaged or odd face file should end the game the same way: exit status 1, the font error on standard error, and nothing on standard output. The tests should prove this for each kind of face.

Today the font error tests are two nearly identical cases. Each builds a scratch data folder with a "fonts" directory, starts the game there and waits up to 20 seconds. It asserts that the game has exited, expects the exit status to be 1, calls expectFontError with the folder, and expects standard output to be empty. The first leaves FORTE.TTF absent. The second writes "not a type face" into it. Both kinds of file fail as soon as anything tries to open them as a face, so neither tests much.

Two cases are missing. The first is a FIFO that no one writes to. Opening and reading it blocks forever, so a game that opens the face without checking what the path is would hang rather than fail. The second is a real face truncated inside its outlines. The header survives, so the face still opens, and the damage only shows when glyphs are loaded. I'll cut the project's own FORTE.TTF, read through readAll from Recording.h and located by HEXAGLINT_DATA_DIR, at 10, 40 and 75 percent of its size. That should probably hit different tables. The game side probably has to turn away a path that is not a regular file and treat a failed glyph load like a failed open. The companion test that leaves out non-regular image and audio files points the same way. I still need to look at how the font loader reports those errors.

I'll fold everything into one test that loops over six faces, rather than adding four more copies of the same setup. Index 0 writes nothing, index 1 calls mkfifo, and every later index writes its bytes in binary mode. The loop needs sys/stat.h, string and vector. Comparing the optional returned by waitExit directly with 1 also fails when the game is still running. The message carries the face index and notes that "nothing" means still running, so a hang and a wrong status both show which face caused them.

For every face the test must pin down three things: exit status 1 within the wait, the font error naming the folder, and empty standard output. Because the FIFO never gets a writer, only an up-front check on the path can get past it. That is exactly the behaviour the test should hold the game to.